The test FTP server helper cannot refuse logins for one account while the server stays up. To test "first account refused, second accepted", a test has to restart the primary server with a smaller account list and then restart it again, so it never checks what the server itself saw. Tests need a way to make the running server refuse a named user, the way a server without that account would, so the refusal shows in the server's events. The helper should also accept extra command-line options when it starts.

The helper class writes a users file, starts the Python FTP server through QProcess with a fixed argument list (root, users, port file, faults JSON, event log, parent pid), and lets tests inject faults by rewriting faults.json. The existing fault setter reads the current faults object, inserts a per-file entry of kind and byte count, and writes it back. The only way to make an account fail today is to restart the server with that account left out of the list. That loses the event log continuity, and the test firstAccountRefusedSecondAccepted has to start the server twice around the call under test.

Since faults.json is already the channel the server reads for runtime misbehaviour, I'll add a refuse(user) method. It follows the same read, modify, write pattern and stores a "refuse" key holding a JSON array with that user. That needs QJsonArray. The server script probably has to learn to honour that key and log a "refused <user>" event; that still needs a look on the Python side. As written, the method replaces any earlier refuse list instead of appending to it. That is fine for the single-account case. clearFaults still removes everything, refusals included.

Separately, start() gains an optional QStringList of extra options, appended after the fixed arguments, so tests can pass server flags without another overload. The default is empty, so existing callers behave the same. The test should start the server with both accounts, refuse vorpex, run AtualizarDados, and assert the primary's events are exactly "refused vorpex" while the secondary logs "login ruvane".